Long lines in the log view are cut off. The view shows each line only as wide as the rows are laid out, ending it with an ellipsis, and there is no way to scroll sideways to read the rest. Copying lines with Ctrl+C joins them with a bare line feed, but the log's old text box gave CR LF. Right-clicking does nothing. The view should show every line whole and scroll sideways to the end of the longest, including after a font change. Copied lines should be joined as the text box joined them. A right-click menu should offer Copy and Select All.

The view is a QListView over LogLines, a model that keeps the whole log as one UTF-8 byte array plus the offset where each line starts. It turns on setUniformItemSizes so that a long log lays out cheaply. The cost is probably that every row takes its size hint from one row only, so the row width comes from that line rather than from the longest. The default elide mode then cuts any longer line with an ellipsis, and the horizontal scroll range never reaches past it. The key handler copies the selected rows, sorted, joined with '\n'. There is no context menu at all.

I keep uniform item sizes, because turning them off would ask the delegate for every row's hint on each layout, and logs can be long. Instead the model tracks the widest line in pixels as lines arrive. append takes the widget's font metrics and raises widest with each new line. clear resets it to zero. A small delegate, WholeLines, widens each row's size hint to at least widest plus two average character widths of padding. Every row is then as wide as the longest line. With ElideNone, ScrollBarAsNeeded and per-pixel horizontal scrolling, the view can scroll to the end of it. A QPlainTextEdit would avoid all this, but it would give up the cheap model and the row selection the view is built on.

Widths are in pixels, so they go stale when the font changes. In changeEvent, on FontChange, I re-measure every line with the new metrics and schedule a layout, then pass the event on. A full pass is acceptable there, since font changes are rare. In appendLines I schedule a relayout only when widest actually grows, so a stream of short lines costs nothing extra. scrollToBottom still follows the new lines.

For copying, I move the gathering of selected rows into selectedText, which keeps the sort into row order and joins with CR LF, as the old text box did. copy writes to the clipboard only when something is selected, so Ctrl+C on an empty selection leaves the clipboard alone. The key handler and the new menu both call it. contextMenuEvent builds a menu with Copy, enabled only when there is a selection, and Select All, enabled only when the log has lines. Both carry their standard shortcuts for display. setContextMenuPolicy is set to DefaultContextMenu so the event reaches the view. The header needs selectedText, copy, changeEvent and contextMenuEvent declared. I also need to check whether callers of the text-gathering code or existing tests expect '\n'-joined copies.

A few edge cases need care. An empty log has widest zero, so the delegate gives the base hint, widened to at least the padding. Lines are measured with the widget's fontMetrics, while the padding uses option.fontMetrics. These should agree as long as the view's font is the one in use. Measuring every line is linear in the number of appended lines, which is no worse than storing them.

Tests should pin down several things. After appending a line far longer than the view, the horizontal scroll bar's maximum lets the view reach the line's end, and the line is drawn without an ellipsis. Growing the font widens the range again. Copying a selection made out of order yields the lines in row order joined by CR LF. Copy with nothing selected leaves the clipboard unchanged. In the context menu, Copy and Select All are disabled on an empty log, and both are enabled once lines exist and some are selected.